When sign-in fails because the service never answered (refused connection, timeout, oversized reply), the status label still reads "状态：登陆失败". That looks like a verdict on the account. Users should see that the network kept the request from the service. A sign-in that was never sent because an apply request still holds the session should say that instead, with a hint to try again later.

Today on_login_clicked starts from "状态：登陆失败" and changes the caption only on "登陆成功" or "密码错误". The RequestFailure it gets back ends up only in the tool tip, through network_failure_text. So a refused port, a stalled service or an over-large answer all show the same caption as an unknown account. The request layer can now also report jar_busy, when the jar's guard is not free before the deadline. In that case nothing is sent at all, and a network-error wording would be misleading. network_failure_text probably has nothing fitting for it, so I give that case its own tip.

I only override when the outcome is "登陆失败". An answered outcome like "登陆成功" or "密码错误" means the service spoke, whatever the failure field says. jar_busy gets "状态：申请未完" and a full sentence in the tip. Any other non-none failure gets "状态：网络错误" and keeps the network text as the tip. An outcome of "登陆失败" with failure none is the service refusing the account, so its caption stays and its tip stays empty. The label is seven characters wide, so both new captions fit exactly. The tests should cover each of these cases as one table: refused, silent, too large, jar held by another thread, wrong password and unknown account. Each row checks both the caption and the tip. For the jar-held row, I also check that the demo service saw no request.